The simulated fiscal register can't be made to hold a daily report whose total due disagrees with its sales. A real register may keep such a report. I want a command-line option that makes one chosen report's total due 0.01 above its sales. That way the reader's handling of an inconsistent report can be exercised end to end.

The simulator's main parses the fiscal-memory options into a fiscal options struct, for example --ram-resets, --currency-change and --closed, and lists them in kHelp. Nothing there asks for a report that is internally inconsistent. I'm adding --due-mismatch N, which sets fiscal.DueMismatch. The register's daily-report generator then adds one cent to the packed total of report N. The option follows the --baud pattern: number(next(), limit, v) with a bound check, and bad() with a clear message if the check fails.

I'm bounding N to 1..9000. Zero is rejected because DueMismatch == 0 already means "none" in the options struct, so a user who typed 0 would silently get no effect. I'm not checking N against the number of reports the register actually holds. A number past the last report just changes nothing, which matches how the default of none behaves. A test should drive the register with DueMismatch set and confirm that the read succeeds. It should also confirm that only that one row carries a note in Uwagi.